While the input-gain smoother is still moving, a whole block runs through the slow per-sample path, even when the smoother comes to rest early in that block. The fast settled path should take over from the sample where the gain settles. Performance during gain changes would then match the steady state.

Today ProcessBlock asks inputGainSmoother.settledAt(inputGain) once per block. It then runs either RunChain<true> or RunChain<false> over all nFrames. The moving path reads the smoother nine times a sample and cannot share the chain's work. It keeps that cost for the whole block, even if the smoother reaches its fixed point a few samples in. I make RunChain return the number of frames it handled. The moving instantiation stops at the frame where the smoother has come to rest. ProcessBlock then offsets the four input pointers and two output pointers by that count and hands the remainder to RunChain<true>. The settled instantiation always returns nFrames. I prefer this to testing settledness per sample inside one loop, because keeping the template split lets the settled loop stay branch-free.

Edge cases: a smoother already settled runs with done at 0. A moving smoother that never settles returns nFrames, so the settled call is skipped. A split landing on the last frame must still work. The sound must not depend on where the split falls. That is probably why the moving path also needs the weighted-sum tickThree, so its filter output matches tickHeld's form. A test should check that a gain ramp ending mid-block gives the same output whatever the block boundaries are.